Our end-to-end tests cannot yet show that a card mounted through exfat-fuse is filed by the camera's own clock. The FUSE process has to run in a chosen time zone, for example UTC, so that late-evening shots land on the camera's day and not on UTC's next day. Today the test mount helper offers no way to give the mount process that environment.

Today `Mount` builds the mount(8) command line from the source options plus the mount point and passes it to `run`. `run` resolves the tool name, calls `run_process(argv)`, and returns an empty string on exit code zero and otherwise a message containing the error and output. Nothing lets a caller add environment variables. That matters for FUSE mounts, where the daemon started by mount keeps that environment for as long as it serves the file system. A `TZ=UTC` setting therefore has to reach the mount call itself. Setting it around a later step is too late, and setting it in the whole test process would change more than this one mount.

I'll give both `run` and the `Mount` constructor an env parameter of "NAME=value" strings, defaulting to empty so existing callers stay as they are, and pass it through to `run_process`. I'm assuming `run_process` already accepts an env argument and adds it to the inherited environment rather than replacing it. That needs checking, and the header comment should state it. The header declaration gets the same default. The test to pin this down is an exfat-fuse card mounted with `TZ=UTC` and holding photos at 22:30 and 23:45 with a -04:00 offset. Both files must be filed under 2024-07-14, and the test should skip when exfat-fuse isn't available.